When a ribbon name box holds text longer than the box, it shows the end of the name, and the beginning is hidden. This happens whether the program set the name or the user typed it and left the box. A name should read from its start, so the long name box should show its beginning once it is set or has lost focus.

Today RibbonControlEditors::Sync calls setText on the QLineEdit when the control's text differs and the edit either has no focus or the text changed underneath it. QLineEdit leaves its cursor at the end after setText, so a long name scrolls to show its tail. The same thing happens after the user types: the cursor stays wherever they left it, usually at the end, and it stays there after focus goes elsewhere. I want the cursor at position 0 in both cases. Calling home(false) moves it there without selecting anything.

There are two places for this. One is right after setText in Sync. The other is the event filter that already watches FocusIn/FocusOut to call SetFocused. On FocusOut, if the watched widget is a QLineEdit, I call home(false). I won't do it on every Sync. That would move the cursor under a user who is editing, and an earlier test already requires a focused edit to keep its typed text. The test should use a name wider than the edit, check cursorPosition is 0 after SetEditText, and then focus the edit, press end, clear focus and check it is 0 again.